The hand-written LSTM step is meant to stand in for libtorch's LSTM, but its results drift from libtorch's. Its gate activations use cheap polynomial approximations of exp and tanh, so hidden and cell states differ from libtorch's by more than rounding, and over a long sequence the gap can change downstream decisions such as token boundaries. The step should round as closely as libtorch's own kernels do, on both AVX2 and non-AVX2 machines and for float and double. The single-row recurrent product, the common case when decoding one sequence, should also get faster.

Today the cell update runs one vector routine, update_rows, compiled twice: once with avx2 and fma and once portably. Both builds use exp_approx, which splits x into n ln 2 plus r, evaluates a degree-7 polynomial and builds 2^n in the exponent bits, with arguments clamped to ±88. On top of that sit sigmoid_approx and tanh_approx, an odd polynomial below 0.625 in magnitude and 1 − 2/(e^2x + 1) elsewhere. These are decent approximations, but they are not the functions libtorch uses. Since callers such as the tokenizer are moving from at::lstm to our own run_lstm, every small difference in a gate becomes a difference in h and c that is fed back at every timestep.

libtorch's vectorised CPU kernels compute exp and tanh with SLEEF's 1-ULP routines, and libtorch bundles and exports them. So the AVX2 path should call Sleef_expf8_u10avx2 and Sleef_tanhf8_u10avx2 directly. sleef.h only declares these when the whole translation unit is compiled for AVX, and here only some functions carry the target attribute. I will declare the two symbols myself in an extern "C" block taking and returning __m256, and cast our Floats vector type to and from it. Whether libtorch actually exports these symbols in every build we link against still needs a check, because a missing export will only show up at link time. Sigmoid stays 1/(1 + exp(−x)), which needs no clamp: exp overflowing to infinity gives exactly 0, and a large negative argument gives 1.

I could keep the polynomials and tighten their coefficients, but matching libtorch means matching its rounding, and the reliable way to do that is to call the same functions. For machines without AVX2 the 8-lane SLEEF functions cannot run, so instead of a portable build of the vector code I will use a scalar loop over std::exp and std::tanh. That loop is identical to the existing double update, so I will make it a template, update_rows_scalar, and have both the float fallback and the double overload use it. The old update_lanes helper folds into update_rows_avx2 through a shared cell_lanes. The tail, when hidden is not a multiple of 8, still copies the last units into zero-padded lanes. Zero inputs are harmless to SLEEF, and only the bytes for real units are copied back.

For the recurrent product with one row, product_block reduces each accumulator across its lanes one output at a time. Instead I will keep eight accumulators for eight consecutive outputs and reduce them together with hadd-style pair shuffles into one vector whose lane k holds output k's sum. The leftover inputs, when hidden is not a multiple of 8, are added per lane into that vector before the single store. Because the output count is 4 × hidden, a multiple of 4 but not always of 8, the existing product_block<1, 4> loop must still cover the last four outputs.

Beyond this file, the step loop in run_direction can now compute the output pointer and stride directly instead of narrowing a tensor on every step. The tokenizer's run_level becomes a call to run_lstm with per-row lengths.

Tests should compare update_lstm_cells against libtorch's sigmoid and tanh at a tolerance of a few ULPs. They should cover a hidden size that is not a multiple of 8, so the padded tail runs, and large-magnitude gate inputs such as ±100, where the results must stay finite and saturate correctly. They should also force the scalar path, and exercise the single-row product where 4 × hidden is not a multiple of 8, checking it against a plain matrix-vector product.